The five dialog-running methods on CQtUserPrompt (rename, new molecule, set relation, more info, delete) each repeat the same three-line body. Each pauses the busy cursor, runs the edit dialog against the parent widget, and returns the result. This copy-paste invites drift: a future dialog runner could forget to pause the busy cursor, or one copy could change and the others not. I'd like these runners to share a single implementation, with exactly the same behaviour as today for every dialog.

Right now RunRename, RunNewMolecule, RunSetRelation, RunMoreInfo and RunDelete all have the same body. Each declares a CBusyCursor::Pause on the stack so the busy cursor is suspended while the modal dialog is up, then returns ExecEditDialog(m_pParent, dlg). The only difference between them is the dialog type. ExecEditDialog already accepts all five types, so it is probably a template or an overload set defined elsewhere.

I'll add a small function template in an anonymous namespace in this file. It takes the parent widget and the dialog by reference, holds the Pause for the length of the call, and forwards to ExecEditDialog. Each member becomes a one-line forwarder that passes m_pParent. I'm keeping it file-local rather than making it a private member of CQtUserPrompt because it needs no class state beyond the parent pointer, and this way the header stays untouched. I'm keeping the five typed public methods rather than collapsing them into one template member because the interface those methods belong to probably declares them separately, and callers and test doubles depend on those signatures.

The part that has to stay exactly right is the scope of the Pause. Today it lives for the whole ExecEditDialog call and is released on return. In the helper it is likewise a local constructed before the call and destroyed after it, so the cursor behaviour does not change. No other file needs to change. A test should check that each Run method still returns the dialog's accept or reject result, and that the busy cursor is paused during the dialog and restored afterwards.